The frame-text test only ever runs on a table of all-letter tokens. On a CPU with the vector writer, that means large frames, which are written past the caches, never reach the scalar path that fills an in-cache buffer and then copies it out with streaming stores. That path can fail and the test would not notice. I want the test to also check frame text written with a table the vector writer does not take. Every size and text alignment should still produce the plain joined tokens, and nothing should be written outside the text.

Today write_positions decides inline how to emit tokens when a frame is streamed. If writes_vectors accepts the table for a block of kBlock, it calls write_letter_tokens_avx512 with streaming on. Otherwise it writes into a local text buffer with write_tokens and sends that to the output with stream_copy. The non-streamed case calls write_tokens directly. The test FrameTextIsTheTransformedFrameWritten uses shuffled_tokens(2), which are letter tokens. On a machine where the vector writer is chosen, the buffered-copy branch is never exercised for the 4 MiB-plus frame.

I plan to move the streamed choice into a helper of its own, stream_tokens. It asks writes_vectors about the actual byte count, and it buffers in chunks of 2048 when it falls back. Passing leading_delimiter || at != 0 keeps each later chunk's leading delimiter. With that, write_positions comes down to a single streamed-or-not choice. I prefer this to leaving the branch inline because the streamed path becomes one unit that can be read and tested as one. The split between vector and buffered now depends on the length of each chunk, not on a fixed kBlock.

The test has to force the scalar path no matter which CPU runs it. The simplest way is a second table that is shuffled_tokens(2) with a single entry replaced by a token that is not all letters. I'll use other[200] = "q0000000". The digits should stop the vector writer from taking the table, so writes_vectors probably says no and the buffered copy runs. I'm assuming the letter-bits check rejects any table containing a non-letter token. That is worth confirming against writes_vectors.

I'll loop the whole body over both tables. The frame sizes stay the same: 0, 1, 4095, 4096, 4097, 10000 and (4u << 20) + 4093. The offsets stay 0 and 7. The edges I care about are these. An empty head with a four-byte tail, so the first token has no delimiter. Sizes around a page. The large frame that crosses the streaming threshold, checked at an unaligned offset of 7, because stream_copy must handle a destination that is not aligned. The three '#' guard bytes after the text and the offset bytes before it must come out untouched. That catches any overrun or underrun in the streamed copy.

Inside each table's iteration I'll also run the rejection check. A key that write_frame_text refuses must return false and leave "unchanged" exactly as it was, for the second table as well. The expected text comes from joined over the tokens in use, so the replaced token is checked at every byte position where it is chosen. The comparison stays a whole-string compare with no printed output, since a frame's text runs to 36 MiB.